The test helper that speeds up the pacing clock takes a speed factor, yet every test that uses it passes eight. It keeps that factor and its anchor times in mutable statics that each constructor overwrites. I want a simpler helper with a fixed eight-times speed and no argument. I also want the small filter in the playback fixture that keeps only shown events to read more plainly.

Today FastPacingClock is a class whose constructor records platform::PerfSeconds() and a steady_clock reading into static inline members, stores the factor, and installs the static Now hook through platform::SetPerfSecondsForTest. Because the hook must be a plain function pointer, the state has to be static anyway, so the constructor argument only pretends to be per-instance: a second clock would silently overwrite the first one's factor and anchors. Every caller passes 8.0, and the test comments already say "eight times faster", so the parameter buys nothing. I am making it a struct with a default constructor that only installs the hook, and a Now that anchors on a function-local static start taken from the first steady_clock reading and returns start + 8.0 * (real() - start). The destructor still clears the hook.

One edge case: the anchor is now fixed once per process instead of at each construction, so the scaled time probably jumps ahead when a later test installs the clock again. Since each test installs it at its start and measures intervals, that should be harmless, but it still needs a look. The callers in the other test files lose their 8.0 argument. In Shown, the erase/remove_if pair becomes std::erase_if, which assumes the tests build as C++20. The existing playback tests that run under the fast clock are what should confirm the pace is unchanged.